The notice beside a control vanishes after its few seconds even while the user's pointer is on it trying to read it. It also lingers after a later entry has been accepted, which makes a refusal that no longer applies look current. It should stay while the pointer rests on it and go away at once when the refusal is past.

Today Notice is a QLabel. show_near() sets the text, shows the label and starts timer_, and the timer hides it. The header already promises that a text cut with "…" shows whole in the tooltip, and text() is always the whole text. Nothing stops the timer when the pointer enters, so a long message can disappear while someone is still reading it. There is also no way for a caller to take the notice away early. I override event() so that Enter stops the timer, and Leave starts it again, but only if the label is still visible. That check keeps a notice that has already been withdrawn from coming back to life. The tooltip also moves into event() through QEvent::ToolTip. It shows text() beside the pointer only when shown_ differs from it, and otherwise it hides any tooltip.

I add a public withdraw() that stops the timer and hides the label. The code that accepts an entry will probably need to call it, and that still needs a look. Tests should pin down three things. Hovering keeps the notice past its time, and leaving starts the time again. withdraw() hides it at once, and a Leave after that does not restart the timer. The tooltip appears only for cut text.